Checking that the rows fed to training are all finite is still a noticeable cost on large tables, even though the scan is already split across threads. Today every value is tested one at a time, and the work in a chunk goes on after a bad value has been found. The check should give exactly the same answer as now for any value, NaN or infinity, in any position, and for any starting column. It should just run much faster, above all in the usual case where the selected rows sit next to each other in the array.

RowsFinite splits the row list into chunks with ForEachChunk. For each row it takes a.Row(rows[k]) and calls Finite on every column from `first` on, folding the results into `good`. That is one call and one branch per value, with rows handled one by one, so the compiler cannot vectorise it well. The loop also keeps going after `good` turns false. Rows are usually consecutive indices, and with `first == 0` a run of them is probably one contiguous block of nFields-wide rows. I still need to check that Row(r + 1) is Row(r) + nFields, because the span logic depends on it.

I will test finiteness from the bits of each float. Masking with 0x7f800000 keeps the exponent. Adding 0x00800000 carries into bit 31 only when the exponent is all ones, which means infinity or NaN. The sign bit is masked off, so negative infinity behaves like positive infinity, and subnormals and the largest finite value stay clear. Eight independent OR accumulators let the main loop become vector code, and a scalar tail handles counts that are not a multiple of 8. In each chunk I join runs of adjacent row indices into one span, but only when `first == 0`. With `first > 0` the skipped leading columns are interleaved between rows, so each row is scanned alone from `first`, with length nFields − first. The chunk loop stops as soon as a span is bad. The file needs <bit> for std::bit_cast.

A test should place NaN, +inf and −inf at the start, in the middle and in the tail of spans longer and shorter than 8. It should use row lists with gaps, so that several spans form. It should check that with `first > 0` a bad value before `first` is ignored, and that subnormals and FLT_MAX count as finite.